Each lazily loaded module (the barcode decoder, the lazy module) defines its own build-directory macro and copies the same preprocessor block to pass that path to the loader. I want the fallback build location handled in one place, so that callers only name the module they load.

Today decoder() reads QUENLIO_BARCODE_MODULE_DIR into a local buildDir, or an empty string if the macro is absent. It hands that to loadProgramModule. The lazy-module loader does the same with QUENLIO_LAZY_MODULE_DIR. loadProgramModule tries the application directory first, then buildDir when it is non-empty. So every module needs its own macro and its own copy of the #ifdef block, and a third module would need a third copy. Since these modules are probably built into the same output directory, one macro is enough.

I will drop the buildDir parameter and have loadProgramModule read a single QUENLIO_MODULE_DIR itself. Callers then pass only the module name. The search order stays the same: the application directory first, then the build directory if the macro is defined. Without the macro, only the application directory is searched. Every caller of the two-argument form has to change. The build files also need to define QUENLIO_MODULE_DIR in place of the per-module macros; that still needs a check. A test should show that both modules still load when run from the build tree and when installed next to the program.